Today the executable is only a console smoke test. It ignores its arguments, connects once with default settings, prints which of the six data views opened along with their row counts, and exits. There is no window for operators, no way to ask for help or the version, and no way to run the unattended UPDATE job from a scheduler without someone answering dialogs. The program should become the real desktop application. It needs proper command-line handling, a headless batch mode that never blocks on a prompt and reports success or failure through its exit code, and an option to log SQL to a file.

Right now main builds a QCoreApplication, a HostSession and a Settings object, and calls newconnect with a small PrintUi that echoes status text to stdout. Any message also clears an ok flag. After that it prints each ClientView's name with either its row count or "closed" and returns 0 or 1. There is no event loop, no form and no argument parsing. It is a diagnostic harness, not the product.

What's missing is the actual entry point. The application's behaviour sits in TCDMSForm1, which owns the session and takes its arguments and a Prompter. So main has to parse the command line first, then create a QApplication, since widgets need it, then build the form and run the event loop. The parsing belongs in a separate CommandLine type with fields for error, help, version, batch, sqlLog and arguments, plus a usage() text. That way it can be tested without Qt widgets. A parse error returns 2 and prints the usage to stderr. --help and --version print to stdout and return 0 before any QApplication exists, so they also work with no display.

Batch mode is the tricky part. I could make the form skip its window when running batch, but the form's logic is probably tied to its widgets. The less invasive route is to keep building the window and force the offscreen platform through QT_QPA_PLATFORM. That variable has to be set before QApplication is constructed. SqlLog::setPath likewise goes before anything can connect. Dialogs are the other blocker. Choosing between a BatchPrompter and a QtPrompter through the common Prompter interface means the form never knows which one it has. The BatchPrompter also records whether anything failed, which becomes the exit code. --batch alone makes no sense, because only the UPDATE run is unattended. If unattended() is false, I reject the combination with exit code 2 and don't open a window that would sit waiting forever.

For exit, the form emits unattendedRunFinished. In batch mode I connect that to a lambda that closes the form and calls app.exit with 1 when the batch prompter failed and 0 otherwise. The old view report is still useful there, so I move it into reportOpenViews. I only print it when the form did neither a retrieval nor an update run, because those runs presumably leave the views in some other state. Ordering needs care. The QtPrompter needs the form as its parent for dialog placement, so setParent happens after the form exists. Both prompters are declared before the form, so they outlive it during destruction.

Other pieces have to exist for this to build: CommandLine, BatchPrompter, QtPrompter, the unattendedRunFinished signal and the retrieval/updateRun members on TCDMSForm1, SqlLog, and a ZELVARO_VERSION definition from the build system. The build target has to link QtWidgets now, not just Core. The PrintUi/ConnectUi path goes away here. Whether other code still uses ConnectUi needs a look.

Tests should pin down the CommandLine parsing. An unknown option should set error. --help and --version should set their flags. --batch without UPDATE should make unattended() false. --sql-log should carry its path. Remaining words should land in arguments. An offscreen integration run should check that a failing batch prompt exits 1, that success exits 0, and that usage errors return 2.